Shared lookup tables, abbreviation tables and compiled regex patterns are function-local statics, so they are destroyed at process exit. Work still running during shutdown, such as a background thread or a late exit handler that normalizes text, can then touch an object that has already been torn down. These shared resources should stay valid for the whole life of the process and never be destroyed.

Each accessor, such as TH_SYMBOLS, TH_ABBREV, ID_UNITS, RE_ROMAN or kStrayTag, builds its object lazily as a `static const T` and returns a const reference to it. Initialization is thread-safe. Destruction is the problem: it runs in reverse order during exit, and nothing stops a caller still running at that point from reading a map or matching a regex that no longer exists.

I want these objects to outlive everything, and I want one idiom across every language module. I considered `static const T& x = *new T(...)`. It works, but it allocates on the heap, and it is easy to get wrong when copied into dozens of accessors. Instead I'll add a small header with a `util::Forever<T>` wrapper. It constructs `T` in place inside aligned storage and never runs its destructor. It converts implicitly to `const T&`, so every `return map;` stays unchanged.

The wrapper has to accept every form of initialization used today:
- direct construction from constructor arguments, as in the regex accessors and the top-words `WordSet(kEntries)`;
- copy-initialization from a returned value, such as `index<CharMap>(...)` or an immediately invoked lambda, so it needs a non-explicit constructor from `T`;
- a braced initializer list for the heteronym table, which probably needs a dedicated `initializer_list` constructor.

I'll also update the header comment on `util::Regex` that documents the static idiom. Tests should check that repeated calls return the same address with intact contents, and that a regex is still usable when called from an `atexit` handler.